When the launcher writes its news cache, a symbolic link standing where its folder or the cache file should be makes the write land wherever the link points, which could be another user's or a system folder when run as root. Writes should always stay in the launcher's own folder.

Today `WriteNewsCache` encodes the text and hands it straight to `platform::ReplaceFileAtomically(newsCachePath_, content)` inside `ReportingFailure`. `QSaveFile` follows a link at the target. Nothing checks whether `launcherFolder_` itself is a link. I could refuse to write when either is a link, but then the cache would never work again. Instead I replace a link at the folder with a new, empty real folder, and have `ReplaceFileAtomically` remove a link or other non-file entry at the path. In both cases the link goes and what it pointed at stays untouched.

Edge cases: a missing folder is created with its parents, and any other entry at the folder path is left alone. Errors from removal throw `FileSystemError`, which `ReportingFailure` should still report. The header comments need to describe this. Tests should cover three cases: a folder link becomes a real folder with the link target unchanged, a cache-file link is replaced by an ordinary file, and a missing folder is created.